Event and alias readers check the file on disk on every event, which costs a lot during a flood of incoming lines. They should check the disk less often, yet still see the program's own writes (such as /disable) at once. Edits made by another program may show up a moment later.

Today IniCached hands out the shared model and reads the file again only when it changed on disk, but finding that out means stamping the file on every call. The events reader calls it for every incoming line, so a flood pays a file check per line. I want the events engine to keep its parsed file, with prepared masks and per-event line lists, and to look at the disk only now and then, probably on a timer. The catch is the program's own writes: /disable all must take effect on the very next event. Comparing sizes or stamps on each event is the cost I am removing.

So I am giving the header a cheap counter, IniCommitCount, that goes up on each successful IniCommit, after FailedFiles is cleared and before the cache is refreshed. A failed commit returns false before the count moves. A reader remembers the count it parsed at and parses again when the count differs. That is simpler than a callback registry, and it covers every file at once, which I accept because commits are rare. The header also needs cstdint. The test for outside edits must now poll until the new line fires. The /disable test keeps checking that the change applies at the next event.